The FTP client accepts any remote path, so a name like "../something" can reach files outside the device's media folder. Requests whose remote path leads out of the folder the device works in should be refused before anything is sent, with a failure that explains why.

Today FtpLogin holds only host, port, user and password, and ftpLoginFrom builds it from DeviceSettings alone. ftpRefusalBefore checks for a missing host and for control bytes, and returns a bare failure code. Nothing bounds where a remote path may point. The login is what every request already carries to that check, so the folder belongs there: a folder member relative to the login folder, defaulting to ".", and an optional folder parameter on ftpLoginFrom. Existing callers keep the login-folder behaviour, and the file manager passes kMediaFolder.

The refusal also needs a cause, such as "the name leads out of the folder …". A bare int cannot carry one, so ftpRefusalBefore returns a TVQFailureReport and gets a new code, kFtpOutsideFolder. The path check itself still needs care: ".." segments, absolute paths, and "./" prefixes like "./sd_card/huge.bin". Tests should confirm that paths inside the media folder go through and that escaping paths are refused before anything is sent.